The message shown when no USB vendor id is configured tells users to write the line with a literal "<vendor id>" placeholder. Users may copy that text verbatim into the settings file. The message should show a clearer hexadecimal placeholder, with slightly smoother wording.

Usb_Ids::Vendor_Unset_Message builds its text from the settings store path returned by reg.Store_File() and from a key line. The key line is split at the first '/': the part before it becomes the section name, and the rest, with any further '/' turned into '\', becomes the key name. The message says USB_VENDOR_ID is 0000, so no drive and no parameter stick can be found on USB. It ends by telling the user to add the line key=<vendor id>. The angle-bracket placeholder looks like syntax and reads as something to paste. The instruction also repeats USB_VENDOR_ID just after the opening sentence has named it.

I'm changing only the string literal. The sentence now refers to "it" and puts "in hexadecimal" in its own clause. The placeholder becomes XXXX, which suggests four hex digits without looking like markup. The %1/%2/%3 arguments and their order stay exactly as they are, so the arg() call needs no change. Any test comparing against the old text has to be updated. A test should pin down that the message ends with the key name followed by "=XXXX", and that the file path and section are still substituted.